The plot table writers (GRAPHIC.TXT, Graph.GNU, Graph.PLT) always write into the process's current directory, and the closing "q" line for the plotting program always goes to the process's standard error. The rest of a fit run can now be pointed at a folder and a console, but these three outputs cannot. So a run cannot be directed at a chosen folder with its own output streams, and tests have to change the working directory and capture the global streams. The plot outputs should follow the run's folder and its error stream, and the file contents should stay as they are.

Right now write_graphic_table, write_gnu_data and write_plot_script build each RecordFile from a bare name ("GRAPHIC.TXT", "Graph.GNU", "Graph.PLT"), so the file lands wherever the process happens to be running. write_plot_script also writes "q\n" straight to std::cerr. The driver is moving to a per-run folder and console: run_fit takes a RunContext, the lock and the provisional files already take run.folder, and show_failure writes through the Console. These three writers are among the places still tied to the working directory and to the global streams.

I'll give each writer a std::filesystem::path folder as its first parameter and pass it to RecordFile, which presumably already has a constructor that takes a folder, since open_for_reading now takes one too. For the "q" line I'll pass a std::ostream& errors into write_plot_script rather than a whole Console. That keeps this file dependent only on <ostream>, not on the console type. The caller can hand in run.console.errors(). The header needs <filesystem> and <iosfwd>, and the comments should say where the files and the stream now go. Inside the plot script, the relative "Graph.GNU" reference stays as it is, which is right because the script and the data sit in the same folder. The flush after "q" stays so the plotting program sees the line at once.

The caller in the fit driver still needs a look so it passes run.folder and the console's error stream. The ProgramRun tests now use a TempDir rather than changing into the directory. They should check that all three plot files appear under dir_.path(), that run.errors is exactly "q\n", and that Graph.PLT still holds the same xrange line.